Picking a language in the settings menu today takes effect only when the whole window is rebuilt. Some screens keep text that is already on display in the old language: for example, a special-check record stays in the language the engine was asked for. The language should switch in place. Everything on screen, including records that are already showing, should follow the new choice. A hand-edited setting still has to fall back to one of the three languages. Values passed into translated messages must appear exactly as given, even when they look like format markers.

Right now the language comes from reading the override out of settings every time. The tests set it by writing settings::kLangOverride directly and clear it by removing that key, and l10n::lang() picks up the change on its next call. Lookups go through a JSON table parsed from a resource, with fallbacks handled in parseTable and lookup. Nothing tells anyone that the language has changed, so the only way the app updates is to rebuild the window.

I want one object to hold the current code and announce changes. It is Language::instance(): it loads the stored override once, keeps the code behind a mutex, and emits codeChanged only when reload finds a code different from before. Writes go through setOverride. An empty value removes the key; anything else is normalized before it is stored, so settings never keep a code outside the three. A file someone edits by hand gets picked up only on an explicit reload(). That is the trade for no longer rereading settings on every call. For QML, depend() captures the code property when called on the engine's thread, so bindings re-evaluate on their own. This avoids the alternative of tearing the window down.

Table parsing and the normalize prefix rules move into the shared tessarine library (lang_from_string, string_table, text_fill). Because of that, the lookupFallsBack test has no code of its own left to cover, and I drop it. normalize still maps an unknown code like "klingon" to zh-TW, and the test keeps checking that after a reload.

Other code has to follow. SpecialCheckStore listens for codeChanged and measures the current record again if one is showing and no load is running. It also notes the language a run started with and loads again if the language changed while that run was going, the same way it already handles a mode change during a run. The end-to-end test is renamed to say settings apply to the window instead of rebuilding it. The rest of the app's stores probably need the same treatment, and that still needs a look.

In this test file I pin down these points. setOverride("ja") switches lang() and translations at once and writes "ja" to settings. A hand-edited "klingon" falls back to zh-TW after reload. setOverride({}) returns to the environment's language and removes the key entirely. format inserts a value such as "%1$@" as it stands instead of treating it as another marker. The short-time test switches languages through setOverride as well, so the cached code is what gets exercised.